Several graph widgets each carry their own copy of the same drawing logic. That logic draws a measured or fitted response as straight lines, breaks the line wherever a value is not finite or its frequency falls off the axis, and clamps levels to just past the plot edge so the clip hides them cheaply. The copies can drift apart. They should share one behaviour so every graph draws gaps and out-of-range levels the same way.

Today the measurement overlay's PathOf builds its path inline. It clamps each value between the axis bottom and top, widened by a local kBeyondAxisDb of 3 dB, and maps the result with GainToY. It skips points outside kCurveMinHz..kCurveMaxHz or with non-finite values, and restarts the line with moveTo after each gap. The fit preview graph has a near-identical LinePath that also subtracts a level offset. A third graph's At helper repeats the same clamp. Three copies of one constant and one loop are the problem. The clamp belongs in the geometry, as GainToYPastAxis beside GainToY. The broken-line walk belongs in CurveGraphBase, as a static BrokenLinePath next to BezierPath, with an offset_db that defaults to zero so the overlay passes none.

I considered putting the clamp only inside the new path builder. But At draws individual points and needs the clamp without the loop, so the geometry is the right home. The overlay keeps its cache check on plot, output, measured and response version, and only the path construction moves. It now includes curve_graph_base.h and drops its kBeyondAxisDb. A test should pin three things: a NaN or out-of-range frequency splits the path into separate subpaths, values far below the axis land exactly 3 dB past the bottom, and the offset is subtracted before clamping.